The simulator's endpoints now have to tell the output queue whether an answer was delivered or whether the line is gone. A TCP converter can lose its client, but a serial pseudo-terminal line never goes away. When the pseudo-terminal is full, the bytes are lost and noted in the trace. Later answers must still be attempted rather than the line being treated as dead.

In PtyEndpoint::Run, the write callback traces the outgoing bytes and writes them to masterFd_. If ::write fails, it adds a "pseudo-terminal full, bytes lost" note and returns nothing. The converter endpoint's write callback is moving to a bool result. It returns false when no client is connected or send fails, and it only sets a flag instead of closing the client from inside the callback. The queue driving these callbacks probably uses that result to decide whether to keep delivering, so the pty callback has to give an answer too. For a serial line the only sensible answer is true, even when the write fails. There is no connection to lose, and drop stays a no-op, so a lost write is just lost bytes. Returning false there would make the queue give up on a line that is still present, and the next answer, which might fit, would never be tried.

A test should check that after a failed pty write, a later emission is still written. The rest of this file is only re-wrapped to a narrower width (Fail, the Trace call, the Receive call), with no change in behaviour. The queue side and any other endpoint callbacks still need a look to confirm they agree with the bool contract.